The in-memory test screen used in place of the real window has no text selection in the main text box TFX: it always reports a selection of zero length. Tests of features that select text in TFX therefore cannot check what would be highlighted. It should keep a selection the way a real edit box does.

Today the fake surface stores only caretPos, clamped to 0..main.size() in setCaret. The Surface base now declares selectionLength and setSelection, but its defaults report 0 and only move the caret, so the fake drops any selection. I will override both and keep a selLen member next to caretPos. setSelection places the start through setCaret, which reuses the existing clamp. It then limits the length to the room left between the caret and the end of main, with a negative length becoming 0. I am not adding a separate start field, because the base defines the selection as starting at the caret.

A plain setCaret must clear selLen, as moving the caret in a real box collapses the selection. This also helps the default replaceRange, which ends with setCaret, so a replacement leaves nothing selected. I still need to check whether setMainText in the fake should clear the selection too. Tests should pin down that a negative length gives 0, that a length past the end is cut to the remaining room, that a start past the end leaves the caret at the end with no selection, and that setCaret after setSelection resets the length to 0.